The gu2013 command-line tool covers only payroll tax, salary packages, vehicles and loans. The program's finance calculations for comparing loans, projecting inflation and working out interest cannot be run from the command line. Users want commands for these so they can script them and run them in batches like the others.

This header declares one registration function per command group, in the form AddXCommand(CLI::App&, Context&). main calls each one in turn to attach subcommands to the app. Today the list holds tax, payroll, package, render, vehicle and loan, so loan comparison, inflation and interest have no entry point. I am adding declarations for AddLoanCompareCommand, AddInflationCommand and AddInterestCommand in this shared header. Each lives in its own source file, following the pattern the others use, and does not get folded into AddLoanCommands. I am also moving the render declaration to the end so the header order matches the order of calls in main, where render is registered last.

Beyond the header, main has to call the three new functions before render. Its banner text should also say that loans, inflation and interest are covered. Each new command file still has to exist and be built. For inflation, tests should check the future value and buying power, the too-large flag above 9 999 999 999, the range messages for rate and period, and the by-year rows from year 0.